Several tests build the same bare Word package by hand: a content-types part, a package relationship, and a main document part, with no styles or settings, as another program might write it. The long-document tests and the load benchmark each carry their own copy of these strings. The copies have to stay in step, and every new test that needs such a file copies them again. I want one shared way for tests to make this package, either from a whole main part or from just the body paragraphs, so the existing tests read the same files as before with no repeated code.

The long-document test file has two local helpers in its anonymous namespace. `mainPartPackage` builds a package with a `zip::ZipWriter` and adds three parts: `[Content_Types].xml` with a default for rels and xml plus an override for `/word/document.xml`, `_rels/.rels` pointing at `word/document.xml`, and the main part exactly as given. `bodyPackage` prepends an XML declaration and a `w:document`/`w:body` root to the given paragraphs and appends the closing tags. The benchmark's `documentPackage` does all of this again through `pkg::ZipWriter`, with the same strings inline.

The duplication is the whole problem. Nothing in the behaviour is wrong, but if one copy's content types or relationship drift from the other, the tests quietly read different kinds of files. The benchmark is also growing a bookmarks case, so this is a good time to pull the builder out before more tests copy it. I'll put it in a shared test-support header next to `ResourceBounds.h` and `Figures.h`, as `support/PlainDocx.h`, with `plainDocx` taking a whole main part and `plainDocxBody` taking body paragraphs. That mirrors the two local helpers one for one, so callers only change names.

I could keep only the body variant and have callers wrap the body themselves, but the encoding test needs the whole main part. It passes its own head (declarations with various encodings, including `x-none`) followed by root and body. So `plainDocx` must write the main part verbatim and add no declaration of its own. Only `plainDocxBody` adds the UTF-8 declaration and the `w:document` root. If the shared helper put a declaration in front of every part, that test would be checking something else without anyone noticing.

The helpers live in `tovu::testing`. The test file sits in `tovu::platform::word::test`, so I'll bring them in with using-declarations in place of the deleted local functions, and the call sites become `plainDocxBody(...)` and `plainDocx(...)`. The benchmark can call `testing::plainDocxBody(body)` directly from its namespace, probably one nested inside `tovu`. Its `pkg::ZipWriter` use then goes away. Whether its `ZipArchive.h` include is still needed for anything else is worth a check. The support file needs a build entry wherever the other support sources are listed. I still need to look at how that list is kept.

I'll carry the strings over byte for byte, with the same content-types, the same relationship Id and Target, and the same namespace. The size test subtracts the saved main part for 100 paragraphs from the one for 1100, so a different wrapper would cancel out there anyway. The encoding test and the benchmark, though, depend on the reader seeing the same file it saw before. Keeping `savedMainPart` local is fine, since only this file uses it.

No new test is needed for the extraction itself. The existing ones should pass unchanged: the per-paragraph cost bounds, the shown text for each declared encoding, and the kept `w:keptThing` element surviving a save. If any of them moves, the shared helper differs from the old copy, and that is the thing to fix. The benchmark should still open the same package for its report and empty cases.